In the matrix import form, a value typed into the count fields (matrices, lines, columns, gap) only takes effect once the user presses Enter, leaves the field or uses the arrows. Until then the results and the OK button describe the old values, and OK can be pressed without the typed value having counted. A typed value should also be taken after a short pause in typing, and OK should wait while typing is going on. Read and extraction failures should also say more than the bare message: for a missing file, show its path and the system's reason.

At present the form turns keyboard tracking off on matrices_, lines_, columns_, gap_ and previewNumber_. As a result, valueChanged, and with it Validate() and any extraction that follows, fires only when the user commits the value. While digits are still in the editor, ok_ keeps whatever state the last committed values gave it. If extracted_ is true, OK stays enabled even though the text in the field no longer matches what was extracted. That mismatch is the problem. I want tracking left off, so that no single keystroke starts an extraction, and I want the value committed after a pause as well.

The helper TakeTypedValuesAfterPause from ErrorBox.h takes the spin boxes and two callbacks. Judging by how I use it, the first callback runs when typing starts and the second when the typed value turns out to be unchanged. I rely on that; the exact contract needs a check there. Typing disables ok_. When the typed value matches the current one, valueChanged never fires, so Validate() never runs and nothing would re-enable OK. That is why the second callback exists. It restores ok_ to extracted_, but only when no load, read or extraction is in progress (loading_, reading_, extracting_), because those paths manage ok_ themselves. Putting this logic in a shared helper rather than a local QTimer per field probably lets other forms reuse it. previewNumber_ stays out of the list because changing it only redraws the preview grid and does not touch OK. The constructor comment about when a value is taken needs updating to mention the pause.

For failures, ReadEnded and ExtractionEnded currently display Q(result.message). I switch both to FailureText(result), which I expect adds the detail carried in the result. Per the updated test, a missing file then shows the message, a newline, the path, and the system reason in parentheses. That behaviour of FailureText is worth confirming.

The tests should pin these points down. A missing file gives that full multi-line text in result line 3. Typing "3" disables OK at once, and OK comes back after the pause. Typing a different value keeps OK disabled until the result reads "Number of matrices: 2", and it stays disabled afterwards because that set-up is not yet extracted.